In the station table (the table view of a station file), adding, copying and deleting stations fail without saying why when the station file cannot be written, for example because it is read-only or unreadable. Adding or copying does nothing at all, and deleting still asks its confirmation question before failing. The user should be told, before being asked anything, why the station file refuses the command. If the operation itself then fails, they should see the file's own error text. The table should also follow the window's station file when that file is replaced.

Right now the table keeps `m_stations` attached as an observer, but nothing lets the owner swap the file, so a table opened on one station file keeps watching it after the main window moves to another. I want a setter that detaches from the old file, attaches to the new one, and redraws when the table is the station table (`m_type == 27`). It should do nothing when the same pointer comes back.

In `NewBtnClick`, a negative position from `CopyStation` or `AddNewStation` is simply ignored, and the details window is not opened. In `DeleteBtnClick`, the user picks rows and answers the confirmation, and only then does `DeleteStations` fail. At that point the reason is not taken from the file, so the message has nothing useful to say. The station file already exposes `IsReadOnly`, `GetReadOnlyReason` and `GetErrorText`. I could wait for the operation to fail and report `GetErrorText` then, but for delete that still asks a question whose answer cannot be carried out. So I'll add a small file-local check that shows an error box built from the command text and the read-only reason and returns true. It runs before the add, copy or delete path goes further, and for delete it runs after the selection is known but before the confirmation. After an operation fails anyway, for instance because of an I/O error on a writable file, the file's error text goes into the message: directly for add and copy, and through `reason` for delete.

Edge cases: a null file pointer must not be treated as refused, because there the existing early return handles it. The add and copy messages should differ ("Unable to copy the station:" and "Unable to add a station:"). A test should pin down that a read-only station file makes delete show its reason without asking the question. It should also check that a failed add reports the error text and opens no details window.